The template wizard's analog step has two gaps. A unit, identifier or cell can hold a character that Windows-1252 cannot represent, such as Ω. Nothing warns about it, so the saved template silently reads back "?".

Cancelling a wizard pass also leaves the loaded template and the offered channel counts in whatever state the pass left them. That includes a model's rows, a changed identifier and edit groups.

Wanted:
- Warn at once, critically, naming the character and its code point, and keep Continue from moving on.
- On cancel, put things back exactly as the pass found them, once only.
- If the record was re-read or closed in the meantime, restore nothing.

Today the analog step's checks on typed text catch line breaks and the reserved separators ($, %, and so on) and hold Continue back. They know nothing about the file's encoding. The template is written as Windows-1252, so a unit like "MΩ" passes every check and comes back as "M?". I want a new warning, text 200 at vbCritical, whose argument names the first offending character together with its code point, for example "Ω (U+03A9)". It must be raised both by CambiarCelda as the user types and by the Continue check that keeps the step in place. A character Windows-1252 does hold, such as µ, must not trigger it. So "µΩ" yields exactly one warning, about Ω, and I will pin that in TypedTextsWarnAsTheyChange.

The second problem is cancelling. A pass writes straight into TemplateState and RecordModel. It sets ModeloCargado and PlantillaNueva, overwrites IdentificadorPlantilla and AnalogicosPlantilla with a model's rows, resizes GruposEdicion and EstadosModelo, and raises NumAnalogicosOfrecidos and NumDigitalesOfrecidos. On cancel none of that is undone, so the next thing that reads the loaded template sees the wizard's leftovers. The obvious fix, clearing the loaded template on cancel, is wrong. It would throw away a template the user had loaded before opening the wizard, which is the same fault the template dialog is being fixed for: a refused file should change nothing, not empty the tables.

So I take a snapshot when the pass begins (EmpezarEdicionPlantilla) and restore it in DescartarEdicionPlantilla. The snapshot cannot be the whole TemplateState, though. The applied template (PlantillaAplicada, NumGruposDigitales and the other applied tables) is not the wizard's to touch, and something else may legitimately change it while the pass is open. Restoring those fields would revert work that is not ours. I therefore keep only the loaded-template side and the two offered counts, and leave the applied side as it is at the moment of cancelling.

Two edge cases matter. If the record is read again or the templates are closed while the pass is open, the snapshot describes a world that no longer exists. Restoring it would, for example, bring a closed template back to life. In that case the discard must change nothing at all. I need some marker that the snapshot still belongs to the current record, probably something bumped by OfrecerCanalesPlantilla and CerrarPlantillas, and I will have to check both paths to confirm it is invalidated. The other edge case is that the restore happens once only. After one discard, a later edit followed by a second discard must survive, so the snapshot is dropped once used.

The test loops over three cases: plain cancel, a re-read in between, and a close in between. Each case sets up a record with three analog channels and identifier "EST", begins the pass, and dirties the state the way a pass does. It also marks an applied template with one digital group. For the plain cancel it checks:
- the identifier is back to "EST";
- AnalogicosPlantilla has 3 rows with "C1" in row 1, column 2;
- both flags are false;
- GruposEdicion and EstadosModelo are empty;
- the offered counts are 3 and 0;
- the applied flag and group count are untouched;
- a second discard leaves "OTRO" in place.

For the other two cases it compares the identifier, the analog rows and ModeloCargado against a copy taken just before the discard and expects no difference.

I also add the omega case to ContinueStaysWhileARowOrATextCannotBeStored. It goes in row 2, column 3, and expects the single critical warning, so Continue keeps the identifier but stays.